Our sorted-block index can store entries in a narrow 32-bit form when every value fits. Even then, each comparison during an insert, an erase or a bound search widens the stored value back to 64 bits before comparing. That work sits in the innermost loop of every index operation, so narrow indexes give back much of the speed they should have. Inserts, erases and range lookups on a narrow index should compare values as they are stored. Results must stay exactly the same as now, including for search bounds that do not fit in 32 bits.

Today `Compare` takes a 64-bit key and runs `Decode` on every stored column before it compares. `FindBlock` takes the same 64-bit key, and so do both binary searches in `Insert` and `Erase` and the search in `Bound`. `Insert` already builds an encoded copy of the entry to store, but it compares with the raw 64-bit entry anyway. So every step of every search on a narrow index pays for decoding. The cache-friendly packed `m_lastEntries` array gets decoded entry by entry as well.

My plan is to make the key type a template parameter K for `Compare`, `FindBlock` and the inner `Bound`. When K is T, the stored value is compared directly. Otherwise it is decoded and compared as 64-bit, as now. `Compare` never touches members, so it can be static. The other way would be to give each narrow index its own comparison path or duplicate the search code. A single templated comparison keeps one binary search for both cases.

This depends on encoding preserving order among the values that fit, which I am relying on when I compare encoded values directly. For `Insert`, I move the existing encode loop into an `EncodeEntry` helper and compare the encoded entry against the last block's entry, in `FindBlock` and in the in-block search. Entries stored in a narrow index are required to fit, so I assert that in the helper instead of checking it. `Erase` does the same thing: it encodes first and then searches. Whether every caller of `Erase` on a narrow index really passes only fitting values still needs a look. Before this, a value that did not fit would just compare unequal and return false. Now it hits the assert.

`Bound` is where keys really come from outside: range bounds can be any 64-bit value, and there may be fewer columns than the width. The private 64-bit `Bound` therefore stays. For a narrow T it tries to encode each of the `columns` key values. If any value fails `FitsNarrow`, it falls back to the decoded 64-bit comparison for the whole key. That keeps bounds like the minimum or maximum 64-bit value correct. If all values fit, it searches with the encoded key. When T is already 64-bit, it goes straight to the 64-bit path. In that case the stored value is now compared without `Decode`. That is only right if encoding is the identity for 64-bit storage. I believe it is, but I want to confirm it before relying on it.

`kMaxColumns` sizes the temporary encoded arrays, as it already does in `Insert`. Nothing outside the class should need to change, because the public signatures stay the same. `BulkLoad` and the remaining helpers keep working as they do today.

Tests should build a narrow index and a 64-bit one from the same data and compare their results. They should cover inserts out of order and in rising order, which exercises the fast path that appends after the last entry. Erases of present and absent entries belong in there too. Bounds should be checked with keys at the narrow limits, keys just beyond them, partial keys and negative values. That checks the direct comparison and the fallback give the same ranks.